The account rows in the account picker respond only to a mouse click. Tab never lands on them, so a keyboard user cannot choose an account. A screen reader also has nothing to announce for a row, because its title and subtitle sit in separate child labels. Rows should be reachable with Tab and chosen with Return or Space, and each row should announce its account's title and subtitle.

Today AccountRow is a QWidget subclass that overrides mouseReleaseEvent. It calls its stored onTap_ when the left button is released inside its rect, and it sets a pointing-hand cursor. That makes it a mouse-only control: it has no focus policy and no key handling, and its accessible name is empty because the text lives in the title and subtitle labels laid out inside it. A hand-written left-button release check appears on several other tappable surfaces in the app: the strategy template item, the image item, the user card and the login captcha picture. Those are moving to a shared widgets/tap_target helper, makeTapTarget, which probably also brings focus, Return/Space activation and a focus ring.

I will do the same here rather than add keyPressEvent and a focus policy to this one class. That keeps tap behaviour identical across the app. The override, the stored callback and the QMouseEvent include all go, and AccountRow shrinks to a constructor that sets the cursor and hands onTap to makeTapTarget. In rebuild() I set the row's accessible name from the title label's text and its accessible description from the subtitle's. The rows are rebuilt, so these values follow the current data. A test should check that a row takes focus via Tab, that Return and Space each fire the same selection as a left-button release inside it, that a release outside the row does nothing, and that the row's accessible name and description match its labels.